The cash book's period selection only finds entries whose date is stored as the program's own German text or as one of the ISO forms other programs write. Some other programs store German dates without leading zeros, with a two-digit year and a short time, for example "9.3.24 9:15". Such entries are missing when the cash book is loaded for their day, month or year. They should be found in their period like any other entry.

Today the cash book test feeds entries dated "05.03.2024" and several ISO forms: a day alone, a blank with a fraction of a second, a trailing "Z", and an offset. It checks that LadeKassenbuch returns the right entries, by their balances, for three of the days, both months and the year. From the database comments I infer that the connection's date functions (isodatum, dedatum, imzeitraum) are where a stored text gets read as a date. They probably only understood the strict German form "dd.MM.yyyy[ HH:mm:ss]", so a loose German text fell out of every period.

The reading of "d.M.yy[yy][ H:mm[:ss]]" belongs in that one shared place, so the cash book, the statistics and every other period filter agree. A separate parse in the cash book query would drift from them. A two-digit year is read in the 2000s ("31.12.99" becomes 2099 in the database test). Impossible days, a three-digit year, an hour of 25 and a "T" after a German day are no date. A short time without seconds, like "9:15", still lands on its day.

For the cash book I add an entry "9.3.24 9:15" with balance 6. It must appear in March 2024 and in the year 2024, alone on 09.03.2024, and not on any other day checked. The existing cases keep their results, so the new reading breaks nothing the ISO and strict German forms already did. The lower-level cases sit in the database test, and the statistics test covers counting by month.